The code that reaches into the program under test is locked inside the UI test session. This covers reading window text, combo entries, tab and list-view texts, tooltips, sending the DPI-change message and grabbing a window off the screen. No other test tool can reuse it without copying it, and the session file is mostly plumbing rather than scenario logic. I want that window-reading code usable on its own, with every scenario step behaving exactly as it does now. Separately, the run log prints only the step's command name, and it should show the step with its arguments.

Today the session source holds two layers mixed together. At the bottom there are free helpers in the anonymous namespace: widen and narrow for UTF-8 conversion, class_of, text_of, send (SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerTimeoutMs), top_windows_of and descendants. There is also the RemoteMemory class, which allocates, writes and reads memory in the target process for messages whose pointers the system does not marshal. Above that, member functions of Session::State use those helpers: comboItems, tabTexts, listColumns, listRow, listHeader, tooltipOf, the WM_DPICHANGED send and the capture part of screenshot. Those members depend on the session only through its process handle and pid, so nothing ties them to the session itself.

I want to move all of that into its own unit, a remote-window header next to the session. The session is then left with what a step means: parsing arguments, comparing seen against expected and wording the failure. Each former member becomes a free function that takes what it used to read from the state. tab_texts, list_row and list_header take the process handle. tooltip_of takes the process handle and the pid, because it walks the pid's top windows looking for the tooltips class. combo_items needs neither, because CB_GETLBTEXT is marshalled. The DPI change only needs to send one RECT by pointer, so a small helper that copies a record into the program and sends the message fits better than exposing RemoteMemory to the session. The screenshot splits the same way. Raising, repainting, the two WM_NULL round trips with the pause between them, and the BitBlt into a top-down 32-bit DIB converted to RGB all belong to capturing. They should come back as a picture with width, height and rgb. The blank-image check, the shot path and the PNG encoding stay in the session because they are test policy.

I could keep these as State members and only split the file, but then nothing outside a session could call them. That defeats the point. Taking the handle as a parameter is cheap and keeps the functions honest about what they touch.

The failure behaviour has to stay the same. widen still throws StepFailed on bad UTF-8, and send still throws when the program does not answer. The moved unit therefore needs StepFailed visible, and I need to check where that type is declared so the include order works. kAnswerTimeoutMs stays in the session file. The moved send needs the same 30-second limit, so I have to make sure the two copies do not drift. The session keeps using widen, narrow and send in code I am not moving, such as selecting combo entries and shownList, so the header must export them rather than hide them. The tooltip lookup must keep its rule that TTF_IDISHWND tools match on uId and other tools match on hwnd, and it must keep returning nullopt when nothing matches. The list row still reads at most kTextChars per cell. The screenshot still fails on a zero-sized window or a failed copy.

In the runner, the per-step log line should show the step's words after expansion instead of just the command. A word longer than 60 bytes gets cut at 57 and followed by "...". The cut backs off any UTF-8 continuation byte so it never splits a character. Words that contain a space, or are empty, get quoted. The timing moves ahead of the text so the columns line up.

For tests, every existing scenario should pass unchanged. That matters most for expect-combo-items, expect-tabs, expect-listview, expect-listview-header, expect-tooltip, the DPI step and screenshots, since those exercise each moved path. I would also add a check on the log text. A long argument that contains multibyte characters should be truncated without producing invalid UTF-8, and an empty argument should show as a pair of quotes.